The plan command can print the capacity plan to standard output, write CSV files and draw a chart, but there is no single document I can open in a browser, print or forward to someone who has no access to the data source. I want a `--html FILE` option that writes the whole plan as one self-contained page, with both panels of the chart embedded rather than linked. It should say which time zone the days were cut in. It should fail with exit status 1 and one line on standard error when the page cannot be written, like the other outputs.

Today `WriteFiles` takes the `CallKind` and returns early when neither `csvDir` nor `chartPath` is set. It makes a temporary folder only when a chart is wanted but no CSV directory was given, because the chart is drawn from the CSV files. It writes the three CSV files and then builds a `ChartRequest` inline: paths to the CSVs, the output path, a title built from `options.dsn` and `kind.counted`, the verdict lines, and the run-out and profile months. Nothing here produces a page, and the chart setup is fused to the `--chart` path.

The page needs the chart twice, once per panel, as SVG text it can inline. So I am lifting the common part of the request into `ChartOf(plan, dir, output)` and leaving the title to the `--chart` caller. The page has its own header, and a title baked into each panel would repeat it. `WritePage` loops over `ChartPanels::kLines` and `ChartPanels::kProfile` and draws each into a fixed `.svg` name in the scratch folder. That forces the format regardless of what the user chose for `--chart`. It then reads each file back into `page.chartSvg` or `page.profileSvg`. I considered having the chart code return SVG in memory instead, but `DrawPlanChart` already writes files from CSV inputs, and drawing into scratch keeps that interface untouched. A read error that is not end-of-file fails with the scratch path in the message.

Because the page needs scratch space even when `--csv` names a directory, the temporary folder must now always be made. The early return moves to the top and checks all three paths, so nothing is created when no file output is asked for. `WriteFiles` takes the `PlanReportHeader` instead of the kind. The page request needs it, and the chart title can use `header.callsCounted` in place of `kind.counted`. `RunPlan` passes `header` accordingly, and metrics still follow only after a clean status.

The page should state the zone the days were cut in, so `ZoneName` returns `TZ` when it is set and non-empty, dropping a leading colon. Otherwise it reads the `/etc/localtime` symlink and takes what follows `zoneinfo/`, marked as the system's zone. If neither works, it falls back to the plain phrase "the system's zone". A `TZ` that is a file path rather than a zone name will come through verbatim. That is acceptable, since it is what the user set. `page.version` takes `NORTESK_VERSION`.

Order matters for failures. CSVs come first, then the `--chart` file, then the page. A page failure therefore leaves an already-written chart in place and exits 1 through `Fail`. The header comment and the option registration in the other files need updating: `htmlPath` in `PlanOptions`, `--html` checked as non-empty, and the documented failure list extended to the page. I should check whether the `--html` name also needs the control-character check that `--csv` and `--chart` get. The comment still lists only those two.

Tests should pin down these cases. `--html` alone writes a page containing both inlined SVG panels and leaves no files beside it. `--chart` still carries the title with the counted calls. With no output options, no temporary folder is made and status is done. `ZoneName` honours `TZ=":Area/City"` by stripping the colon. An unwritable page path gives exit status 1 with one error line, and metrics are not written after it.